Photos taken with a phone held on its side carry an orientation tag, and when they are read for display in a box they are not shown upright. Both the reported full size and the shrunken image need to follow the tag. A portrait shot should report portrait dimensions, fit the box in that shape, and show what was meant to be at the top at the top. Otherwise users see their pictures turned and wrongly proportioned.

ReadPictureAt takes a path and a box size. It returns a ScreenPicture whose own field holds the picture's full size and whose image field holds a copy scaled to fit the box. The existing tests cover a very large photo read small and a kept picture that follows changes to its file. They do not cover orientation. A JPEG written with a Rotate90 transformation stores the pixels sideways plus a tag. If the reader ignores the tag, the size comes back landscape and the content comes back turned. The fix is probably to let the image reader apply the file's transformation, and to swap width and height when working out the full size and the scaled size. Rotating after decoding would also work, but then the box fit is computed on the wrong shape.

The edge case is the scaled read itself. The reduced size has to be computed on the upright dimensions, or a 100×100 box gives the wrong shape. Any cached or recorded full size probably needs the same swap, and that still needs a look.

The test writes a 1600×800 JPEG with the left quarter red and a Rotate90 tag, then reads it into a 100×100 box. It checks that own is 800×1600 and the image is 50×100. Turned clockwise, the red quarter should land on top. So the test expects a red pixel near the top, with a loose threshold for JPEG loss, and a light pixel near the bottom.